When counts are stored per sample, the row's totals for cases and controls are worked out twice. The counts are summed once after reading, and again as they are added to the per-sample sums. The second pass is needed anyway, so the first is wasted work on the hot path of reading a table. The row's case and control sums and presence counts should come from that single pass over the stored counts. The kernel tests should keep checking that every kernel still agrees with the scalar reference.

Today readCounts, through walkFields with Store set, stores each count and then loops over counts[0 .. read) a second time to fill walk.sum and walk.present. The table reader then calls SampleSums::add, which runs addSamples over the same counts to update totals and present. That is two passes over the same row. The case/control split of the sums also has to come from somewhere other than the single whole-row sum that readCounts gives back. I plan to drop the summing loop from the Store path. readCounts will leave sum and present at 0. addSamples will return a RowCounts with the sum and the number of counts above 0 while it adds, and it will be called once for the cases and once for the controls. The reader then fills caseSum, casesPresent, controlSum and controlsPresent from those results before into.add(sums), which moves after the samples step.

In the tests, readCounts is now compared with walkCounts through sameWalk, which checks sum and present as well as read and next. A raw readCounts result would fail that check now that its sums are 0. I'll add a storedWalk helper. It runs readCounts, trims counts to walk.read, and feeds them to addSamples, starting from totals of 7 and presence of 3. That way the test sees that addSamples adds onto sums already under way, as cohortmeans does, rather than overwriting them. The helper checks every totals[s] and present[s], including that a zero count adds nothing to presence. It then writes the returned sum and present into the walk.

Edge cases: on a bad walk the helper returns early and leaves counts untrimmed, so the callers must look at counts only when the walk is good, and both test sites already do so. The existing count-slack sizing still applies, since counts is assigned n + kCountSlack before the read.